When a save joins its clip again, a later clip takes over the earlier clip's name. Today it is moved onto that name even when the save did not make it: a clip written through a link that already stood at a free name gets moved and is then treated as the save's own. Only files the save itself made should be moved or removed.

Today `replace_clip` returns early only when `previous.made_here` is false. Otherwise it tries to rename `kept.path` onto `previous.path`. If that works, it sets `kept.made_here` to true, and if it fails it unlinks the previous clip. It never asks whether `kept` was made here. So a clip written through a link that stood at a free name is renamed away from that link and then claimed as the save's own. I want the rename to happen only when `kept.made_here` holds.

In every other case where the previous clip is ours, I unlink it and leave `kept` at its path. That covers a foreign `kept` and a rename that fails. A foreign `kept` stays not made here, so the flag is no longer forced to true. When the rename succeeds, `kept` was already made here and only its path changes. I also reword the `JoinedClip` comment to say a later join "replaces" the file, since that is what happens now. A test should pin down that the clip reported at the end sits at the path the join actually wrote. One test in another file now checks the final path against the first join's output path. A case where the later join's output is a link still probably needs its own check.